Setting names such as X27350\SOURCE_DATA_PATH and X27350\ARCHIVE_DATA_PATH are spelled out as raw strings wherever the archive step, the source reader, the service schedule and other code read them, and again inside log and error messages. A typo in any copy quietly reads an empty value, and a message can name a different key from the one the code reads. Every read of a setting and every message that names one should come from a single definition of each key, so the two always agree.

Today CustomArchiveOldFiles reads X27350\SOURCE_DATA_PATH once and X27350\ARCHIVE_DATA_PATH twice: once in ArchiveFolderFor and once in LSM_Run for the root-folder guard. Each read is a hand-typed literal passed to gConfiguration.item. The warning LSM_Run logs when the archive folder is the file-system root also types the key name into its text. Nothing ties these copies together. If one is edited or mistyped, item hands back a different or empty value, and the message still points the operator at a key that may not be the one in use.

I'm replacing the literals with members of a shared Key enumeration from a SettingKeys header. Both reads of the archive path and the one read of the source path then name the same Key values. A Path(Key) function turns a key back into its text, and the warning builds its message from that, so the key it names is always the one the code reads. The other option would be a set of string constants. But item, setItem and the SettingsReader calls elsewhere are moving to take Key, as NumberKey(Key) and Flag(Key) will in the service code. A typed key lets the compiler reject a stray string, which constants would not.

The archive file only needs the include and these swaps. The same change runs through CustomSource, CommonNTSERVICE, the CSV import's last-run store and LineDating's date-order message. The configuration class and its readers probably need Key overloads, which I still need to check. A test should confirm that Path(Key::ArchiveDataPath) yields exactly the old string, so existing configuration files still resolve. It should also confirm that the root-folder warning text and the archive folder that ArchiveFolderFor computes stay the same.